When a PSD file has no usable merged image and the picture is composed from its layers, the reader still decodes it at full size into a full bitmap plus a separate alpha channel. A least size in the read parameters is ignored on this path, and cancellation is never checked while rows are converted. The merged-image path already shrinks rows as it reads them and stops when cancelled. Composed pictures should behave the same way: reduced to the requested least size, with the reduced size reported, cancellable partway, and with uninformative alpha still left out.

Today ReadComposite calls AllocateChecked to get a full-size pf24RGB bitmap. For each row it gathers the colour samples one channel at a time, runs ConvertRow straight into the scanline, and copies alpha into EnsureAlphaChannel. At the end DropUninformativeAlpha discards the alpha if it says nothing. ReadMerged works differently. It starts a TStreamedBitmap with LeastSize and MaxPixels and feeds it one converted row at a time. A composed PSD therefore never gets shrunk, holds the whole picture plus an alpha plane, and has no cancellation point. That is the gap.

The fix is to give ReadComposite the same streaming path. The Start call, with its LeastSize and MaxPixels arguments, already exists in ReadMerged, so I'll move it into a small Stream helper that both readers call with their own layout. MergedRows::Next already turns blue-green-red into red-green-blue and adds alpha when there is one. I'll move that loop into InterleaveRow, which takes an optional alpha row. That means MergedRows needs its own alpha8_ buffer so it can unpack Sample8 values before interleaving. The composite loop then fills bgr, interleaves it into out, and calls streamed.Row.

Alpha is the awkward part. A streamed bitmap cannot drop alpha after rows have gone in, so DropUninformativeAlpha after the fact no longer works here. The layout has to be Rgb or Rgba from the start. The composite pixels are already all in memory, interleaved at a stride of colours plus one, so a single pass over every stride-th byte from offset colours tells me whether some value is non-zero and some is not 255. AlphaInformative in the merged path does the same test with two flags. I'll pull the test into a small AlphaSeen struct and use it in both places, so the rule is defined once. An all-opaque or all-transparent composite then streams as plain RGB, the same as DropUninformativeAlpha would have left it.

Some details to get right. The channel gather now runs x outer, c inner, so one walk over the interleaved row fills both the colour channels and the alpha row. ConvertRow still gets a header copy with depth 8, since composite samples are always eight-bit. CMYK still goes through the cmyk scratch buffer. If streamed.Row fails, for example when cancelled, the loop stops. I still Take the bitmap, call NoteReducedSize and FinishRead, and then return ReadFailed with the reason. That probably matches how ReadMerged handles a stopped stream, but I should confirm it. On success the warning about blend modes other than normal is added as before. NoteReducedSize has to be called so that OriginalWidth and OriginalHeight report the full size when the picture was shrunk.

Other work in the same effort adds RepeatRow to TStreamedBitmap for BMP rows the file leaves out. It doesn't touch PSD, since composite rows are all present, so nothing here depends on it.

Tests should cover these cases:
- A layered PSD without merged data, read with a least size: it comes out reduced and reports its original dimensions.
- A composite with mixed alpha: it keeps alpha as RGBA, with the right channel order.
- A fully opaque composite and a fully transparent one: both come out as RGB without alpha.
- A CMYK composite: it still converts correctly.
- A cancelled composite read: it fails with "cancelled".
- Merged-image reads: they should give identical output to before, since only the helpers they call were factored out.